Large parts of the tree no longer match the project's agreed formatting style. Code is wrapped at a narrower width than the style now allows, and template declarations sit on the same line as the declaration that follows them. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their change, and any format check fails. Bring the sources and tests into line with the current style so the formatter is a no-op on untouched code. The program's behaviour and the tests' meaning must stay exactly as they are.

The sources are mostly wrapped at an older, narrower limit. One declaration fits on one line under the current style but is split today: the `show` override in the console message boxes. Other constructs break where the current style does not want them to. The `template <>` specialisations of `slot` and the `swap_in` template keep the template head on the same line as the function. The `Case` table in `MessageBoxEscNeverAnswersYes` is packed two entries per row, and the tm fields in the clock's return braces are packed into aligned columns. None of this is a defect in behaviour. It just makes the formatter rewrite these lines whenever someone touches a file.

I will run the formatter across the whole tree under the current style rather than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent. Reviewers can then treat the result as pure layout. I deliberately change no tokens, only whitespace and line breaks. That keeps string literals byte-for-byte the same, including the GBK-related Chinese labels such as "查找范围(&I):", the filter string "Excel Files (*.xls;*.xlsx),*.xls;*.xlsx" and the entries in the `MessageBoxKeepsToTheScreen` table. Some results look odd, for example a lone `0);` continuation or a lambda argument spread over several lines in `NumberFormatsThroughReaders`. I accept those rather than fight the tool with manual exceptions.

No new tests are needed. The point is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits. I also need to confirm the interface comments, such as "Esc or the close box answers the cancelling button (never Yes)", are not reflowed in a way that changes their wording.